On Windows, quellmark-convert does not expand wildcards. The shell leaves `tracks\*.trk` or `tracks\?.trk` as typed, and the program looks for a file with that literal name. Users expect it to behave like other Windows programs. A pattern should turn into the tracks it matches. A pattern that matches nothing should be reported as a missing file. A value given to an option such as `-o` should be left as written. `/?` should show the help.

Right now `wmain` converts each UTF-16 argument to UTF-8 and passes the list to `RunConvertProgram` unchanged. On Unix the shell expands globs before the program runs. Windows does not, so `*` and `?` reach the program unexpanded. I will expand them after the UTF-8 conversion, in a small Windows-only step that knows which arguments are option values. I could turn on the C runtime's own argument expansion instead. I avoid it because it probably runs before our own UTF-16 handling and would expand option values as well. I will also map `/?` to `--help` in the same place, so the converter itself stays unaware of Windows conventions.

The edge cases come from how Windows programs usually behave. A pattern with no match stays literal, so the converter reports it as a missing track and exits with 1. The value after `-o` is never expanded. `?` matches exactly one character. A `.txt` file in the same folder must not be caught by `*.trk`. The new `WindowsRun` test should start the real converter in the fixture directory and check each of these as a row. For each row it should check the exit status, the exact listing of `out`, and that `tracks/a.trk` is untouched, deleting the outputs between rows. When relative patterns resolve against the working folder, messages may name that folder as "."; the track-opening code probably needs to name it by its path instead.